The label stock dialog still works directly with the raw settings file. It takes a file path, opens the INI file itself to read the remembered call, stock and format, and rewrites it line by line when documents are made. The main window and the profile setup dialog already go through a shared settings object. The stock dialog should use that same object, so settings handling is in one place and the dialogs behave consistently.

Today TFStock is built from a std::filesystem::path, which it keeps as m_settingsFile. In the constructor it checks that this path is a regular file. It then calls readStockChoice on a fresh IniFile to restore the own call, stock name and format. In create() it calls IniFile::update with a lambda that hands the lines to writeStockChoice. That is the only reason this file includes IniFile.h and SettingsStore.h. TForm1 now holds a Settings built from the settings file and answers profile questions through it, and TFSetup takes a const Settings&. I want TFStock to follow the same shape: it takes const Settings&, stores a copy in m_settings, reads through m_settings.stockChoice() and writes through m_settings.storeStockChoice(). The two INI includes can then go.

Behaviour should stay the same. I keep the is_regular_file guard, now applied to m_settings.file(), so a missing file still means nothing is remembered. I also keep both try/catch blocks: an unreadable file on open, or a failed write after the documents are made, is still swallowed. The values written do not change: "Custom" for the custom-grid entry at row 0, otherwise the stock's name, and "odt" or "docx" for the format. The header needs the Settings include, and every caller constructing TFStock must pass the Settings instead of the path. A test should check that a choice stored by create() comes back on the next construction, and that a missing settings file leaves the fields at their defaults.